When a rich text box shows lines whose pieces stand side by side, the control misbehaves. Painting, mouse pointing, selecting, double-clicking and moving the caret up and down all assume each paragraph sits below the one before it and has its own height. Pieces in the middle of a line have no height, so text is drawn in the wrong place or not at all. Clicks land on the wrong characters, and the arrow keys jump oddly. The scroll range also does not settle properly. Pieces laid side by side should display, respond to the mouse, and navigate like ordinary unwrapped lines.

Today RichTextBox hands painting, mouse events and vertical key movement straight to QPlainTextEdit. The base control locates paragraphs by stacking their heights from firstVisibleBlock downward. That works until the layout places pieces of one line side by side. A middle piece contributes no height, so the base paint loop draws pieces on top of each other or skips them. hitTest-style lookups map a point to the wrong block. Up and Down step through blocks that are really columns of the same line.

I keep the base behaviour for ordinary documents and branch only when layout->piecesSideBySide() is true. In paintEvent that branch paints through a private routine and returns before cacheVisibleGlyphs. This is needed because the glyph cache walk also stacks heights; the private painter hands the blocks it actually drew to a shared keepGlyphsOf. For the mouse, I don't want to reimplement selection dragging, word double-click or drag starts. Instead each of press, move, double-click and release goes through a pointWith helper. The helper can fix up the event before calling the matching QPlainTextEdit handler, so the base keeps its selection logic. That means overriding mouseMoveEvent and mouseDoubleClickEvent, which previously fell through untouched, and declaring them in the header. MouseDown and MouseUp keep reporting the original event position in twips, as before.

In keyPressEvent the vertical move check goes after the early-return branch that passes the event straight to QPlainTextEdit, and before the piece-break skipping loop. When moveAlongLines handles the key, it returns there and the base control never sees it. It should keep a remembered column across repeated Up/Down so the caret does not drift. The scroll bar's range also depends on heights the base miscounts, so I connect verticalScrollBar's rangeChanged to a settling step. It needs a guard against re-entering, because adjusting the range triggers rangeChanged again.

Tests should use an unwrapped monospace font with NoWrapRightMargin, where a column maps directly to an x position. They should check several things: that clicking a point over a character of a long, side-by-side line puts the caret at that column; that dragging selects the expected span; that Up/Down land in the same column on neighbouring lines; and that the scroll range covers every line.